Preparing a report currently builds and keeps every page of the run in memory before anything appears. The preview then writes the whole run to a PDF file just to show it. On a dataset with many rows, opening the preview takes a long time and memory grows with the row count. I want a run of any length to be ready to show at once, and memory to stay small. Page numbers, column headers, page footers and the summary's COUNT and SUM must come out exactly as they do now. After preparing, the dataset should still be left past its last row.

Today `Report::prepare` resets every `Expr`, then walks the dataset from `first()` to `eof()`. On each row it accumulates the expressions and hands the detail band to a `Paginator`. The paginator prints bands straight into `out.pages`. It starts a new page when a band would cross the page footer's top, repeats the column header there and prints the footer when a page closes. Every `PageItem` of every page is therefore materialised during prepare. That is the cost, and the preview multiplies it by turning all of those pages into a PDF.

The key observation is that every band's height is fixed. Pagination therefore never needs to draw anything; it only needs heights. I will have the paginator record, for each band, the band itself, its top, the row it prints from and whether it prints on a row. It will also record where each page's placements start, in `m_pageStart`, and `pageCount()` falls out of that vector. Drawing moves to `PreparedReport::page(index)`. That function builds a `RunContext` with the page number and the date captured at prepare. It positions the dataset on each placement's row, prints the band, and then restores the dataset to where it was. The results go into a small most-recently-used list capped at `kKeptPages`, so going back and forth in the preview does not redo work.

An alternative would be to snapshot field values per row during prepare. That still grows with the row count and duplicates what the dataset already holds. Spooling pages to disk would keep the up-front cost that I want gone. Re-reading the dataset does impose a rule: the report and its dataset must not change while the pages are in use. I will state that on the class. The dataset is held through a `QPointer`, so a deleted dataset simply yields no rows.

Summary expressions can no longer accumulate as pages are drawn, because pages may be asked for in any order. `Expr::run` computes the value over all rows once at prepare. COUNT is just `recordCount()`; SUM walks the rows. The result is kept in `m_values` and put back with `setValue` before any page is laid out, because another run may have changed it since. Seeking rows one at a time could be slow, so `moveTo` reaches a row from the first row, the last row or the current position, whichever is nearest. Row -1, or anything out of range, means past the last row, which is the state the old walk left the dataset in.

Edge cases need care. The page footer on a break must see the row that caused the break, as it did before, so `finishPage` takes that row. The final footer, the summary and the print-if-empty detail use -1 with `onRow` false. An empty or inactive dataset gives no rows, and `moveTo` returns early on zero records. The cursor saved before laying out a page is -1 when the dataset is at eof. `prepare` ends with the dataset past its last row.

Other parts have to change too. `PreparedReport` drops its public `pages` vector for `page()`. The tests switch to `*out.page(p)`. The preview stops writing a PDF and instead draws only the page it shows. Printing should honour the printer's page range. Tests should pin down the page count and the header, footer and page number on each page, the Count and Sum on the last page for empty, one-page and multi-page runs, and the dataset's cursor after prepare and after pages are fetched.